The board fault tests and the radio fault tests each carry their own private copy of the same two helpers. One waits for a number of supervision rounds by watching the peer's "accepted" count. The other floods the peer with 10 MB and waits until its "bytes_out" shows the noise has gone out. The two copies differ only in which simulator they talk to, and each file defines its own flood size and timeout. I want one shared version that any fault suite can aim at any simulated peer, so the suites stop drifting apart and new peers get these checks without more copying.

Today FaultsBoard and FaultsRadio each define supervisionRounds(int) and flood() as protected members. Both also declare kFloodBytes (10 * 1024 * 1024) and kFloodMs (90000) in an anonymous namespace. supervisionRounds records the peer's "accepted" status value. It then waits until that value has grown by `probes`, allowing probes * linkBackMs(). flood sends "flood N" over the control channel, requires an acknowledgement, and waits up to kFloodMs for "bytes_out" to rise by at least N. The logic is the same in both files. The only difference is whether they read f().board or f().radio, through boardValue or radioValue. The comments differ slightly but describe the same behaviour.

The cause is plain duplication. The clean fix is to move both helpers up into FaultSuite, which both fixtures already derive from, and have them take a SimProcess& for the peer. They can be static, because linkBackMs() and waitUntil are usable without an instance. I could have turned them into templates or lambdas on f(), or kept per-file wrappers. Passing the peer explicitly is simpler, and it reads well at the call sites: supervisionRounds(f().board, 2), flood(f().radio). The flood constants become locals inside the shared flood, so the 10 MB size and 90 s bound live in one place.

boardValue and radioValue stay in their fixtures because other tests still use them. The shared helper has to read statusValue directly on the peer, with the same keys "accepted" and "bytes_out". The timeout arithmetic must not change. Otherwise GoesSilent, AcceptsButNeverSpeaks, WrongCredentials, NeverPrompts and the Floods10MB tests would run with different bounds. In the same pass I am also pulling SimProcess's start-and-wait-for-announcement step into a protected launch() method. The AIS feed source gains the Wait support include. Those parts probably still need a look to confirm nothing else depends on the old inline start.

No new behaviour is meant, so the existing fault tests are the check. They should pass unchanged: two supervision rounds observed per peer, and two successive 10 MB floods each acknowledged and fully sent within the bound. A rejected login should still stay at or under the existing limit of 6 retries.